The colour scanner's core writes finished, display-ready text: a Chinese wait and progress message with "\r\n" line breaks, a rounded percentage, a three-line info string and a hex string. The window then has to undo the line breaks and pick the Chinese fragments back out of the text to translate them, and other callers inherit texts they did not choose. The core should only report what happened (the scan started, how far it has got, what it found), and each consumer should word and localise its own texts. The scanner's tests need to follow this.

Right now ColourScanner::CalcColor drives three setters on its outputs: SetInfoText, SetHexText and SetSwatchColour. The texts come from the analysis side: kWaitText and kStopHint in Chinese, ProgressText(y, H) giving "请稍候...P%\r\n双击这里停止" rounded to a whole percent, and Summarise filling hexText and infoText in the "R:r H:h\r\nG:g ..." layout. The window's Outputs then runs ForDisplay to turn "\r\n" into "\n", and LocalInfoText checks for the wait prefix and replaces the two Chinese fragments with translations. That is fragile. The translation depends on the core's exact wording, and presentation choices such as percent rounding and line breaks sit in a layer that should only compute numbers.

The fix is to change ColourOutputs into three events. ScanStarted() replaces the wait text. ScanProgress(rowsDone, rows) replaces the progress text and is called with evenRow + 1 and H, so the core passes a count and leaves the percentage to the output. ScanFinished(const ColourSummary&) replaces the hex, swatch and info setters. ColourSummary loses hexText and infoText and keeps only the means, the swatch and the HSL values. I could keep the setters and pass a locale or translation hook into the core, but that still leaves wording in analysis. Events let the window, the imaging test and this test each format what they need.

This test file's RecordedOutputs has to take the new shape. Since the wording now belongs to each output, the test should use its own plainly non-window texts: "started" for the start, "N of M rows" for progress, and a compact "means r g b, hsl h s l" for the result. That makes it clear the test checks which event fires and with which numbers, not the window's strings. Info() has to move above the struct because ScanFinished uses it. The hex string comes from a shared helper in summary_hex.h, which probably renders "#RRGGBB", since the nested-run test still expects "#00FF00".

The counter changes meaning. It used to count hex and swatch writes, so one result meant 2. Now it counts ScanFinished calls, and the nested-scan test has to expect exactly 1 result, from the inner run only. It also still has to confirm that the outer run stopped after its next row and that the scanner is no longer calculating.

The progress expectations need care. The core now reports evenRow + 1 as rows done. For the 1000-row picture, the callbacks after rows 0, 10 and 998 should therefore see 1, 11 and 999 of 1000, where they used to see rounded percentages. Odd rows must still leave the previous text unchanged, which pins down that progress is reported only when the even row changes. The parameterised yield test has to shift by one in the same way, to yieldRows[k] - yieldRows[k] % 2 + 1. The info-text count should stay at the start text, one progress text per yield in progress mode, and the result.

The ProgressText rounding test no longer belongs here, because the core has no percent to round. Cases like 0.5% rounding up and 2 of 3 showing 67% probably need to move to tests for the window's own progress wording. The imaging row-path test switches to formatting from the summary, and the window gets its wait, progress, hex and info texts from its own formatting code. I still need to check that any remaining users of HexText, ProgressText or the removed summary fields are updated, and that the translation entries are moved over.